Walking a very large Resurrected save is slow. A save near 16 MiB holds about 65,535 items, and reading every field costs far more than it should. Item codes are decoded one bit at a time, the item list keeps growing as it fills, and every code lookup and place check does needless work. The walk should read such a save quickly and produce the same result, refusing bad saves with exactly the same messages as today.

Today the bit reader's Read calls BitsAt on the bytes at bit_/8 with the bit offset for every field. Huffman decoding calls the reader one bit per step through a callback as it walks the tree. The walk reads every field of a save through this reader, so this is the hot path. I will give Read a fast path. When at least eight bytes are left from the current byte, I load them with DecodeFixed64, shift by bit_ % 8, and mask to count bits. Since count ≤ 32 and the shift is under 8, the field always lies within those 64 bits. Close to the end of the span I keep the BitsAt path.

For Huffman I want a table indexed by the next kHuffmanLongest bits. That requires a Peek that does not move the position and returns 0 for bits past the span's end. Peek works out how many bits are left, clamps count to that, and reads through a copy of the reader, so Read's Fits precondition still holds. ReadCode then checks that the symbol's length fits before it skips. A code cut short at the end of the file still fails with FailEnd.

In other places I reserve the item list, key types by a packed four-byte code, and build the location text only when a check fails. The test needs a 16 MiB save that reads whole and stays correct near its end, including the refusal at the last item's trailing bits.